The constructor of the rate-table window is one long block. It builds the table grid, then the status line, the group combo box and the buttons, then wires the model to the widgets, and finally sizes and fills the window. Reading or changing any one part means scrolling through all the others, and other dialogs in the project are being brought into the same readable shape. I want the construction split into clear, named stages that can be read on their own. Nothing should change for the user: the same widgets, object names, layout, connections, size and first refresh.

Today the constructor of RateTableWindow does everything in one body. It loads the caption, creates the top QVBoxLayout, and then builds the QTableWidget with its object name ("gAws" in the editor, "gYk" otherwise), headers, row height, the button-face palette for the viewer, and the event filters. It then adds the status label, the editable group combo box and the captioned push buttons, each connected to command(key). After that it connects the combo's editTextChanged and the model's status callback, and finally calls resize(900, 560) and refresh(). Each stage depends only on the previous one having created its widgets, so the body already falls into three natural parts.

I will give each part its own private method, the first two on the layout passed by reference: one for the grid, one for the status line, combo and buttons, and one for the connections. The constructor keeps LoadCaption, creating the layout, calling the three stages in order with a short numbered comment for each, and then resize and refresh. Those last two stay at the end, after the connections, just as before, so the first refresh still runs with everything wired up. The configuration dialog and the preview window get the same treatment, so the three windows read alike.

The cause of the friction is that the stages share local state. The bool editor parameter is read in both the grid stage and the button stage. Rather than passing it around, I will read the member mEdit. I need to check that mEdit is set from editor in the initializer list. If it is only assigned later in the body, the grid would get the wrong object name and palette, and the wrong caption list. The offset is a local that the button stage probably needs for its captions, so I pass it in explicitly. I do not move it into a member just for this. The top layout is passed as QVBoxLayout&, so the header needs a forward declaration of QVBoxLayout next to the others and the three private declarations.

I considered splitting further, for instance separating the grid's palette from its headers, or folding resize and refresh into the connect stage. The first adds methods with no independent meaning. The second hides the final refresh in a method whose name says it only wires things. Three stages match the comments I want in the constructor and nothing more.

Since this is meant to preserve behaviour, a test should pin down the observable result in both modes. It should check the grid's object name, the button object names derived from the captions ("cmd_" plus key) and their count: four in the editor, three in the viewer. It should also check that editing the group text reaches mModel.groupText while not syncing, that a status change from the model shows in lblStatus, and that the window starts at the same size with the table already filled.